TCustomComm exposes its working state as public, writable fields: the open device, the cached control block, time-outs, error bits and queue counts, and the event thread. Any caller can reset or replace the device or the thread behind the component's back, which breaks the rule that the event thread exists exactly while the port is open and uses the device until it ends. That state should become private. Descendants still need a way to open the device themselves in CreateHandle, callers need read-only access to the event thread, and tests need another way to observe what was sent to the device.

Right now Open builds the event thread from Handle.get(), and Close stops the thread before resetting Handle. DestroyHandle goes through Close whenever a thread exists and resets Handle directly only when not closing_. All of that ordering protects the device while the thread waits on it. But Handle and EventThread are public unique_ptrs, so outside code can release either one at any moment and bypass that ordering completely. DataControlBlock, CommTimeouts, ComStat and CommErrors are public in the same way, and tests probably read them as a record of what was last applied.

I plan to rename them to private members: handle_, eventThread_, dataControlBlock_, comStat_ and commErrors_. Enabled() and every use in the I/O and control-block code will then read handle_. CommTimeouts is only written in ApplyTimeouts, just before SetCommTimeouts, so I drop it rather than keep a cache nobody reads. Descendants get a protected Handle() returning a raw pointer and a protected setter for a CreateHandle that opens the device its own way. The setter calls RaiseIfOpen first, so a live device can't be swapped under a running thread. I also considered leaving the fields public with a warning comment, or having CreateHandle return the device, but a comment enforces nothing, and a return value would change the virtual's signature for every override. The event thread gets only a const accessor, because callers need to see whether it exists, not own it.

Tests that inspected the fields need a replacement. A test helper can wrap the real device from OpenSerialDevice in a recording device that passes every call through. It stores the last DCB, time-outs, mask and cleared errors in a record owned by the component subclass, so the values stay readable after the port closes. WaitCommEvent and PurgeComm run on the event thread, so the wrapper should forward them without recording, keeping its record off that thread. The wrapper also has to copy LastError from the inner device so error codes still reach RaiseCommError.

Tests should cover these points: the recorded DCB and time-outs match the component's properties after Open and are still there after Close; setting a device while open raises ECommError; and EventThread() is null when closed and non-null when open. Any other project code that uses the old public names still needs checking.